The excluded-scan test's "run-keys" case, which excludes the whole CurrentVersion subtree, does not expect the "Mendrake E Env" entry among the ones it lists. The case should account for that fixture entry so that it checks every entry under the excluded key.

The ExcludedScan test runs a table of cases, each with a scan name, a set of exclusion paths and a list of display names. The case that excludes "HKCU\Software\Microsoft\Windows\CurrentVersion" expects a fixed set of Mendrake names: A Quoted, B Args, K Quoted Prefix, N Bare Prefix, Once and OnceEx. An entry named "Mendrake E Env" probably also lives under that key, likely seeded by the test fixture to cover environment-variable expansion in run values. The subtree exclusion should cover it too, but the expected list leaves it out, so the test either fails or misses that entry.

The fix is to put "Mendrake E Env" into the list, in alphabetical order between B and K, to match the list's apparent sorted order. The narrower case that excludes only the Mendrake and Mendrake A values has an empty expectation, and I leave it as it is. I should check where the E Env entry is defined in the fixture and confirm that it sits under CurrentVersion.